Some lines in the erase tests run past the column limit the rest of the project now follows. These are the trailing comment on the progress vector in TEraseWatch and a one-line if in the NotBlankAfter fault rule. Reflow them so the file matches the project's formatting and a formatter check stays clean.

The project is moving to a narrower line width. Related sources are being reflowed too: one-line function bodies are being expanded, long calls wrapped, and access specifiers indented by two spaces. This test file has two lines over the limit. The first is the progress member of TEraseWatch, whose comment explains that it records EraseProgress at each 2 s poll wait. The second is the statement in the NotBlankAfter branch that rewrites the low two bits of request.data[2] after the recorder executes the READ DISC INFORMATION (0x51) request. I'll break each at the point the formatter would choose and leave the content alone.

The behaviour has to stay exactly the same. The if still has no braces and guards a single assignment, the size check stays at greater than 2, and the mask and set of the low bits stay as they are. There is nothing new to test. The existing erase tests, including FailedErasesAreReportedWithError, should still pass without changes, and a formatter dry run over the file should report nothing.